A hostile or broken bus peer can answer a HID write with a "written" count that is a huge unsigned number, and today that throws instead of failing cleanly. Any wrong-typed or out-of-range count, negative or huge, should make the write return -1 with the usual "malformed write answer" error.

Today writtenOf accepts any integral "written" value and then reads it with asLargestInt. For an unsigned value beyond the signed 64-bit range, such as 10832958862218598600, that conversion throws rather than yielding a number to compare, so the hostile-peer guarantee of clear errors and no crash breaks. The string "65" is already rejected. I will require isInt64 before any read, then keep the checks for negative values and values above max. Checking isUInt64 instead would not help, because negatives still have to be refused and the cast back to int needs the signed form. The request side's integerField has the same isIntegral-then-asInt64 pattern, so it gets the same isInt64 guard.

The test should loop over three answers: the string "65", -1, and the huge unsigned number. For each one, write must return -1 and lastError must read exactly "write failed with error 5: malformed write answer from the bus". Tagging the write expectation with its answer shows which case failed.